When a recording is muxed into a Matroska file, nothing marks where the programme segments begin, even though the rip already knows where the ad breaks fall. Viewers cannot skip to the next segment, and players show no chapter list. The Matroska output should carry one chapter per segment, titled, and each chapter should start exactly on the picture where that segment begins, not a few milliseconds off. The report should also say where the video starts inside the container, so later steps can line their own timings up with the muxed file.

Today the muxer fills its video and audio inputs, works out the start shifts in Offsets() (videoShift_ and audioShift_ on the 90 kHz clock, which it logs), sets the Matroska option that turns off CRC elements, writes the header and copies packets. The output context never gets any AVChapter entries, and MuxResult only carries the outcome, a message and the file name. RunMuxStage fills the job with paths, start PTS values and metadata, but nothing about breaks, even though the break marks are already known to the rip.

The plan is to have RunMuxStage fill job.chapters from a helper that reads the run's break marks. Inside the muxer, after Offsets() and before the header is written, I add each chapter to out_->chapters. The order matters: the chapters have to be placed on the output timeline, so they need videoShift_, and they have to exist before the header is written. I grow the array with av_realloc_array and allocate each chapter with av_mallocz. I report either allocation failing as ENOMEM through the existing Failed path, not as a silent skip.

For timing, I could let the chapters keep the 90 kHz time base and leave conversion to the muxer. But Matroska stores milliseconds, and the video packets are rounded into milliseconds by av_rescale_q. If I rescale the chapter start the same way, from c.start plus videoShift_ in kTicks to a 1/1000 time base, the chapter lands on exactly the same millisecond as its picture. I only add chapters for Matroska and only when there is a video stream. An audio-only mux gets no chapters, since the chapters are defined relative to the picture. The end is clamped to at least the start, so a degenerate or reversed mark can't produce a negative span. IDs are nb_chapters plus one, so they run from 1 in order.

Beyond this, MuxResult gains videoStart, which I always set from videoShift_, even on failure. The report gains videoInContainer, which I set only after a successful mux. The job type needs a chapters vector of MuxChapter with start, end and title, and BreakChapters belongs under the new break marks header. A test should check that a Matroska mux with known marks produces chapters whose millisecond starts equal the rescaled start plus videoShift_ and match the keyframe packet times. It should also check that titles survive, that an MP4 or audio-only mux gets no chapters, and that a mark with end before start yields a zero-length chapter.